Several lab tests for the VPN core each begin with the same setup lines to pick OpenVPN over UDP on the lab server's port 1194: set the network protocol, then look up the port's index in the UDP port list. The copies are identical, so a change to the lab's UDP setup has to be repeated in every test and can drift. I want that setup written once and shared by the tests that need it. The tests should keep doing exactly what they do now, including the ones that add a wrong password or save the general settings after the setup.

Four tests begin the same way: killSwitchHoldsThroughReconnections, wrongPasswordDoesNotReconnect, serviceRestartMidSession and crashRecovery. Each takes Settings::instance() into a local, sets the network protocol to Settings::OpenVpnUdp, and sets the UDP port index to portIndex(Settings::udpPorts(), 1194). After that, two of them do one more thing. wrongPasswordDoesNotReconnect sets the password to "wrong", and crashRecovery calls saveGeneralSettings. The repetition is the problem. The port number 1194 and the protocol choice appear four times, and the next test to need UDP would probably make a fifth copy.

I'll add a small free function, useUdp, to the anonymous namespace just after portIndex. It goes there because it depends on portIndex, and a free function fits the other helpers in that namespace. A comment will say it selects OpenVPN over UDP to the lab server's port. I'm not making it a fixture method or putting it in init(). Other tests in the class probably set up a different protocol or depend on the default, so running it before every test would change what they check. An explicit call at the top of each test keeps the setup visible where it is used.

The extra steps stay where they are. The wrong password and the save call belong to their own tests, so those tests call useUdp first and then do their extra step directly on Settings::instance(). The order must not change. In crashRecovery the save has to come after the protocol and port are set, because the child process reads the saved settings. Once the `settings` local goes away, nothing else in those four tests uses it; I'll check each body when I make the change. The helper passes -1 on to setUdpPortIndex if portIndex returns -1 for a missing port, but that case is the same as before.

No test needs to be added. The existing lab tests should pass unchanged, which shows the shared setup matches the old copies. This is the same kind of cleanup as moving the duplicated medianMilliseconds timing template out of the benchmarks into a shared timing header.